Tests for the main image node reach into its parameters by bare row numbers (0, 1, 3, 4, 9) and include its header from a flat compose folder. That makes the checks hard to read, and they silently break if rows are reordered. The headers are also moving into grouped subfolders. The tests should still build, and each parameter check should say which setting it means.

Right now the main-image test resets the node, then checks GetParamValue at rows 0, 3 and 9 for zero and rows 1 and 4 for kept values, 40 and 800. A reader has to know the row layout by heart to see that percent and width survive ResetParams while resize, empty canvas and quarter turn are cleared. The includes still point at objects/compose/GraphMainImage.h and SourceHosts.h, which now sit under a sources subfolder. So the test stops compiling, and it is opaque even when it does.

I'll switch the include paths and replace the row numbers with named row constants on CGraphMainImage: kRowResize, kRowEmptyCanvas, kRowQuarterTurn, kRowPercent, kRowWidth. This is the same treatment the resize, FFT, slider and archive tests get. The setup loop that writes values into rows 0, 1, 3, 4, 9 still uses raw numbers, and its ternary picks values by number. I leave that as it is for now, but the names I check must map to exactly those rows, or the test no longer pins that reset keeps canvas size and percent but clears the rest.